The module's journal gives no clear record of lifecycle events. An operator can't see when a module started, and on which number and port. They can't see when it stopped, or when a remote autorun setting in modulaktif ordered it to stop. These events should appear as notice-level journal lines so runs can be audited.

Today ModuleControl::Start creates the worker, calls worker_->Start() and returns StartResult::Running without logging anything. Stop requests the end, checks BeginEnd and turns off the timer, also without logging. TickStatements sets finding.remote_stop when the autorun column reads "0" or "2", and nothing records why. The daemon now routes form logs through a journal with priorities, and balance texts are being logged at Notice. The lifecycle should use the same priority.

I'll log "START" with form_.csumber and form_.cport right after worker_->Start() succeeds, so failed starts, which return earlier, produce no false START line. In Stop the log goes after the BeginEnd check, so a repeated Stop that returns early doesn't duplicate "STOP". The remote stop logs the autorun value itself, which tells 0 from 2. That tick path probably repeats each cycle until the stop takes effect, which still needs a look. A test should check that there is exactly one STOP line per actual stop and no START line on a failed start.